The working-time warnings list appears depending only on whether the rules are enabled. It often takes space while there is nothing to warn about. It should stay hidden until warnings exist and then show itself. Once the user closes it, it should stay closed until they click the warnings count.

Today the dock's visibility follows whether the limits are enabled. It is set from ReadWorkingTimeLimits at start, and EditWorkingTimeRules shows it again whenever limits are enabled. So it can take room with zero findings, and editing the rules reopens a dock the user just closed. I want the dock hidden at start and shown by refreshWarnings when the count is above zero. The main window needs to know when the user dismissed the dock, so in WorkingTimeDock I override closeEvent. It calls the base class and emits a new closedByUser signal only if the event was accepted. I use this rather than the visibility signal because hide() calls from the window itself would also trigger that. The window keeps a flag that this signal sets and that a click on the warnings count clears.

The rules editor no longer shows the dock on its own; refreshWarnings decides. I also give the bottom dock a small starting height so the schedules keep the room. The value column's right alignment goes as well. Tests should check that the dock is hidden with no warnings and visible once one finding appears. Ideally they should also check that after a user close it stays hidden until the count is clicked.